When the server drops out partway through a big copy, the copy fails and the next run starts the file again from zero. On a slow link that throws away everything already sent. The bytes that reached the share should be kept, and the next run should go on from where the cut copy stopped, finishing the file whole and leaving no leftovers behind.

Today this e2e test stops the server while a 16 MiB copy waits at 2 MiB. After the copy fails it expects the out folder to hold exactly "big.bin" and "later.txt", so nothing is left of the cut copy. The next run only checks that it returns 1. Once a cut copy keeps its part on the share, that exact-list check breaks. Beside the part there is also a note telling what the part is a copy of, and both are probably hidden dot-files. So I filter the names to those not starting with a dot and compare those to the two real files. Separately, I expect exactly two entries from PartsIn in the folder: the part and its note. The old target must still read "old target", because a failed copy must not touch it.

The real point of the test is the next run. I assert that big.bin is then the full 16 MiB of 'b' and that PartsIn returns an empty list, so the resume finished the file and cleaned up after itself. The header comment should say this too. Other tests that take the part from PartsIn now need to skip the note, so they should keep only names ending in .part or .tmp. The signal tests in the send command should likewise allow the part and its note after a stop instead of big.bin alone.